The offline end-to-end tests only cover one case: the cloud disappearing after the user has already signed in and browsed. Two things users now rely on have no end-to-end coverage. The first is starting the program while the cloud is unreachable and continuing offline with the logbook kept on disk, for the remembered account only. The second is saving the whole logbook for offline use, including stopping with Cancel and resuming later. I want tests for both that check what the user sees, which requests reach the cloud, and how the app recovers when the cloud comes back.

The existing fixture test signs in with StartSignedIn, browses, then stops the cloud emulator and checks that the calendar grid (Classes) and the message area stay as they were. Nothing yet exercises a cold start without the cloud, or a bulk save into the local logbook. The app side now has both features: a remembered-account lookup at login, an offline session flag that guards cloud-only actions with NEEDS_CONNECTION, and a cancellable "offline_save" on the calendar. Without end-to-end tests the wiring between these pieces is unverified. The unit tests of the store cannot show it.

For the cold start, I first sign in normally and record the month label, the grid classes and two statistics. I stop both the app and the emulator, keeping the emulator's host so I can check it comes back at the same place. I restart the app and try two sign-ins. A stranger's email must get HOST_NOT_CONN with the offline button still hidden. The demo account must get the same message and also have the button revealed. The button is hidden through its hidden attribute, so my check reads that attribute on login.htm and expects it present-but-empty. Because the page applies its writes when the program is idle, the positive case has to poll with WaitFor, while the negative case checks once. Case-insensitive matching and the "no stored logbook" case belong to the store's unit tests, not here.

After choosing offline, main.htm should show the same month, grid and statistics as before, and the message should begin with the offline prefix. Upload, firmware update and dive-site update should each answer with NEEDS_CONNECTION instead of trying the network. Then I restart the emulator and move a month back and forward. Once the cloud answers, the offline session should end: the message clears, and upload no longer reports NEEDS_CONNECTION. I only assert that the message is not that key and not empty, because what upload says with a live cloud is not what this test is about.

For the save, I reset the emulator log and install a slow fault on the divelog path that skips two requests and delays the third, so I can press Cancel deterministically while that request is in flight. I wait until three divelog GETs appear and check that the progress text is OFFLINE_SAVE_DIVES. Then I cancel. The progress window should close with no message box, and exactly three divelog GETs should have been made. The run stops after the request in progress, not before it and not later. One handshake proves the whole run shares a connection.

The second run must finish with OFFLINE_SAVE_DONE and never fetch anything twice. I check that by comparing the set of GET paths against the full list, which is why I need to include <set>. There should also be more than three divelog fetches, and exactly two handshakes across both runs.

Finally, the save must be usable. I open a day with several dives and build the expected chart from the cloud's answer for the second log, which was never viewed. Then I stop the emulator, click its view button, and wait for exactly one draw of that chart, with the message showing the offline prefix. Generous timeouts cover the slow fault and the full save.